On Linux, the program's private temporary folder is taken from $XDG_RUNTIME_DIR without checking it. The fallback under /tmp is accepted only when it is the user's own real folder. The same should hold for $XDG_RUNTIME_DIR: it should be used only when it is a real folder owned by the user that nobody else can enter, because another user could otherwise plant files the program trusts. Debug output should catch mismatched format arguments at compile time. When an operation fails, the messages should say why, using the system's own error text.

Today the header describes TempFolder as returning $XDG_RUNTIME_DIR as-is. Only the /tmp/kalofitprobe-<uid> fallback is made with mode 0700 and checked to be a real folder owned by the user. I want one rule for both. IsPrivateFolderOfCurrentUser should also require that no group or other permission bits are set. The fallback keeps its own check: it accepts an existing folder of ours and tightens it to 0700 only when it has been loosened, instead of calling chmod every time. I am updating the header comment so it states the condition for both sources.

The raw file helpers OpenFileForAppend and OpenFileForRead open by path with fopen, which follows whatever is at that path. I am removing them from this header rather than patching them. File access should go through shell/safe_files.h, and the log will hold a CAppendFile that writes one line at a time, since other processes append to the same file. Every remaining caller of the two old functions still needs a look.

CreateDirectoryTree gains a note that a planted link below the program's own folders is replaced by a real folder. On Linux it also has to keep the errno from a failed mkdir across the PathExists probe, so callers can report the cause. QueryFileSize's comment now says it needs a regular file. Its implementation opens with O_NONBLOCK so that a pipe with that name cannot block the caller.

For messages, I am adding LastSystemError and SystemErrorText, which give the errno or GetLastError code and its text. DebugPrintf becomes a variadic template that runs CheckPrintfArguments and then forwards to DebugPrintfVarargs. CCTLog::Log gets the same split. This is why shell/wide_format.h is now included here. Call sites keep the same spelling.

Tests should pin down four things. TempFolder must return empty for an $XDG_RUNTIME_DIR with group or other bits set, or that is a link or owned by someone else. A loosened fallback folder must end up at 0700. errno must still be set after CreateDirectoryTree fails. QueryFileSize must refuse a FIFO without hanging.